Pasting a large block of text as a curve, or copying many curves as text, freezes the window. The loop only lets the interface breathe through nested event pumping from the progress gauge, which lets the curve list change under it. The work should run without blocking the window, with a working progress display, and it should be stoppable.

Today TProgressForm::SetProgress clamps the percentage and, whenever the figure changes or on every 4096th call that leaves it unchanged, sets the bar and calls QCoreApplication::processEvents. Start also pumps events. That nested loop is the only thing keeping the window alive during ParseTextPoints or the copy-as-text loop. It is also why the callers must hold TCurvePtr rather than list positions, because ClearAll or Delete can run in the middle. Rate-limiting the pumping is a patch on a re-entrancy design. The better fix is to move the work off the window's thread, so the form only displays progress.

So SetProgress reduces to setting the clamped value, and Start resets the bar to 0 before centring and showing. The FLast and FCalls members go away. Callers now start a job, take the percentage from a signal, and apply the result on the window's thread. That means paste and copy-as need their buttons or menu action disabled while a job runs. They also need stopping when the window is destroyed or closed. A test should check that the gauge starts at 0, that values are clamped to 0..100, and that no events are pumped from SetProgress.